Saving a font over an existing file loses things the file carries besides its bytes. When the font has more than one hard link, as happens when a mod manager deploys fonts that way, a save leaves every other name with the old font. Extended attributes and ACLs do not survive a save either. Saves should keep all of this, without giving up the guarantee that a failed save leaves the font as it was. A save that succeeds but cannot sync its folder to disk should tell the user. Opening a font that is a FIFO or a device should fail with a clear message instead of hanging.

Today the real writer goes through QSaveFile. It writes the bytes into a temporary file beside the target, checks each write, syncs the file, renames it over the target, then syncs the folder. The new file is given the target's owner, group and mode. The test seam for the last step is commit(QSaveFile&). Because a rename puts a new inode in the target's place, anything tied to the old inode is left behind. Other hard links keep the old bytes, and extended attributes do not come across. ACLs are lost with them, since an ACL is stored as the system.posix_acl_access attribute. The owner cannot always be carried over either: an ordinary user cannot give a file to someone else.

I am dropping QSaveFile and managing the temporary file myself. QSaveFile decides on its own when to write directly into the target, and I cannot put a backup step in front of that, so it does not fit. The plan has two paths. On the normal path, the temporary file gets the target's owner, group, mode and every extended attribute before the rename. Where any of that cannot be copied, or the target has more than one link, the writer uses a second path. It first makes a backup copy of the old bytes beside the target and syncs it. It then copies the finished temporary file into the target itself. The backup is removed after success and copied back if a write into the file fails. That way a part-new, part-old file never stays behind. commit becomes commit(temporary, target, why): the two encoded paths, plus the system's reason when the rename fails.

The check that the file is still the one the caller read has to hold on both paths. I will make identityOf virtual. The writer calls it at its start when no expected identity is given, and again just before it replaces or overwrites the file. A test can then swap the font in between. I am also rewording the `expected` comment: it is the identity of the file as the caller found it before reading the bytes it computed the new ones from. A folder sync that fails after a good rename is not a failed save. The bytes are already in place, so the writer returns true and leaves a message in notice() for the caller to show.

There is a separate hazard when fonts are read. A FIFO blocks every read and a device never ends. openRegularFile opens the file, refuses anything that is not a regular file with a message naming the file and what it is, and returns a descriptor that is blocking again.

Every subclass that overrides commit has to follow the new signature. That means the writer's own tests, the main-window close tests, another test writer that counts bytes, and the place command's refusing writer. Callers that show messages after a save probably need to read notice() as well; I will check each one.

The tests should pin down the hard-link case with one and with two extra names. After the save, every name reads the new bytes and keeps the same inode, the link count is unchanged, and the folder holds no temporary file or backup. For the write that fails inside a linked file, the budget should run out at the file's first byte, inside the first chunk, and at kChunkBytes + 5, and each time the old bytes must come back. With the application running, rcftool render and the editor's save should each refuse with "changed on disk" when another program replaces the font on the writer's first look. The other program's bytes must stay on disk, and the editor must still hold the user's edit.